A `Context::Registration` from `onCancel` can only be ended by destroying it or move-assigning over it, and move-assignment currently works by calling the destructor on a live object. Users need a public `reset()` that ends the registration early, and the assignment path needs to be well-defined.

Today the destructor takes the lock on `s->mu` to drop the callback's entry for `m_id`. It then takes `s->callbackMu`, so a callback already running elsewhere finishes before it returns. Move-assignment reuses this by calling `this->~Registration()` explicitly and then assigning `m_state` and `m_id` into an object whose lifetime has formally ended. That is undefined behaviour, even if it happens to work. There is also no way to drop a callback early while keeping the object around.

I'll move the body into a `noexcept` member `reset()` and have both the destructor and the assignment operator call it. `reset()` must also clear `m_state` and set `m_id` to 0, so that a second `reset()`, or the later destructor, finds nothing to lock and does nothing. The header needs the public declaration, with a note that it waits for a callback running on another thread. I suspect calling `reset()` from inside the callback itself on the same thread could block on `callbackMu`; that needs a look rather than an assumption.

Tests should pin down four things:
- After `reset()`, cancelling does not invoke the callback.
- Calling `reset()` twice, and destroying the object afterwards, is harmless.
- Move-assigning over a live registration unregisters the old callback.
- `reset()` waits for a callback already in flight on another thread.